When a video or a large photo is drawn smaller than its own size, fine regular detail turns into moiré. Examples are a 1080p clip shown at half size, a 4K clip shown at a third, or a big JPEG in a small picture window. Thin lines, grids and textures break into coloured beat patterns that were never in the source. The reduced picture should look like an accurate scaling of the source, with lanczos-quality filtering and full chroma, and not like an aliased one. This matters because these reductions are what operators actually see most of the time.

Today, a reduced frame in the clip decoder goes through swscale. The comment says the scaler is filtered bicubic for reductions and takes the fast bilinear path at native size or larger. The stream's matrix comes from a local swsColourspace helper, which falls back to BT.709 for height 720 and up and BT.601 below. Pictures take a different route. The image reader is asked to decode straight at the target size with setScaledSize. Anything still too large afterwards is cut down with QImage::scaled and SmoothTransformation. A JPEG reader's own reduction is essentially block-level subsampling, so handing it the final size is where the moiré on photos comes from. On video, swscale's bicubic with subsampled chroma still leaves visible beats on a fine grid.

My plan is to send reductions through zimg, wrapped in a small FrameReducer. It offers a reduce(picture, &image) that writes into an image taken from the frame pool, and a static reduced(image, size) for QImages. Tuning swscale flags further is the obvious alternative inside this code, but it keeps the chroma handling I am trying to get away from. I will only use zimg when reducing and not HDR. At native size or larger, zimg costs about four times as much for hardly any visible gain, so swscale's fast path stays. HDR keeps its current 16-bit RGB48 route and its tone mapping. If reduce refuses a frame, conversion falls through to the existing swscale code, so unusual formats still show. The mirroring and turning that swscale output already gets have to apply to the zimg output too. I will pull that into a finished(image, state, drawn) helper: mirror if the clip says so, then rotate once by the clip's turns plus the panel's, modulo 4. The colour-matrix mapping probably moves into the reducer, so swsColourspace leaves this file. I still need to check that nothing else in it uses the helper.

For pictures, I will ask the reader for twice the drawn size, bounded by the stored size and keeping the aspect ratio. A JPEG's own reduction makes that cheap, and FrameReducer::reduced takes it the rest of the way. Turned images need the read size transposed, just as the target was before. The alpha stripping moves ahead of the reduction so the reducer sees the plainer format. If the reducer returns a null image, the old smooth Qt scaling remains the fallback.

There are edge cases to watch. A frame whose target is smaller in only one dimension still counts as reducing. A pool take that fails has to report "out of memory" instead of falling through. Any reader that ignores setScaledSize is still caught by the existing check for wanted size plus one.

For the test, I will generate a testsrc2 image overlaid with a 4-pixel drawgrid at 1080p, at 4K, and as a 4000x2250 JPEG. The videos are encoded as tagged BT.709 limited-range yuv420p at CRF 10. I will decode each through ClipDecoder::next or decodePicture at window sizes of half, a third, and 634x356. Then I will compare against ffmpeg's lanczos with accurate_rnd and full chroma interpolation at exactly the size we produced. The test checks that the raw byte count matches and that the mean per-channel absolute difference stays under 10. An aliasing reduction differs by roughly 20 to 26, so that threshold cleanly separates the two.